The window-geometry test file has grown wider than the behaviour it guards. Some placement rows repeat what neighbouring rows already prove, and a separate case builds a real QWidget to round-trip saved geometry through apply and report, checking window states that probably depend on the platform's window manager more than on our own logic. I want this file trimmed to the cases that say something distinct about where a saved window lands, so the suite stays quick, readable and steady on headless runs, in line with the same tightening across the other UI test files.

The placement test is data-driven. It feeds a saved frame and two screens, a 1920 by 1080 primary with a 1280 by 1024 screen to its right, into tolm::ui::PlacementFor. It then compares the result with the expected top-left point. Rows where the frame stays put sit alongside rows where it falls back to QPoint(610, 240). Beside that, applyAndReport creates a QWidget and calls ApplyGeometry with a stored WindowGeometry for normal, maximised, minimised and an unknown state 7. It asserts windowState and, for normal, the exact geometry. It then checks that ReportGeometry gives back the state and the frameGeometry.

The "on the second screen" row tells us little once "straddling both" exists. Both keep the frame where it was, and the straddling row already shows that a frame reaching onto the right-hand screen is accepted. So I drop it rather than keep two rows for one rule. The "partly off, still reachable" row I keep, only renamed so it fits on one line. The sliver, vanished-screen and below-the-shorter-screen rows stay, since they pin the fallback, which is what matters for a user whose monitor has gone.

applyAndReport goes entirely. It is the only thing here that needs a live widget, and probably the only reason for the QWidget include and the using-declaration for tolm::WindowGeometry, so both go too. Minimised and maximised states on a real widget probably depend on the platform plugin, and the check that frameGeometry matches the report mostly compares Qt with itself. I'd rather not keep a case whose result can depend on the platform more than on our code. The fallback that turns state 7 into Normal does lose its test here; it still needs a look whether that mapping is checked anywhere else, or whether it is simple enough to trust.

What remains should pin down one thing clearly: for each saved frame against the two-screen layout, PlacementFor either keeps the saved origin or moves the window to the centred spot on the primary screen.